Each device test file repeats the same block for grabbing one frame and checking it. That block fills a buffer with 0xEE, calls GrabFrame, compares the largest bulk request, and checks the last byte plus the one after it. The copies have drifted, and some check the first byte while others do not. Every frame test should make the same checks.

In the Brannoc16 test FullFramesEndWithAZeroLengthTransfer, the grab is written out inline. It allocates 1230592 bytes of 0xEE, grabs at 1280x960, and expects a largest bulk request of 81920. It then checks that byte 1228799 matches SimController::FrameByte for the previous frame number and that byte 1228800 is still 0xEE. It never checks byte 0, but the Brannoc01 and Kelvast02 variants do. The failure messages also differ from file to file. I'll move this into a protected fixture helper, ExpectFrame. It takes the device, width, height, frame byte count, transfer length and buffer size, and checks byte 0 and the last byte in a loop.

I'm not putting the fixed sizes into the helper. The frame bytes are not always width times height: the Nolvarn02 cases read extra rows. So the caller passes the count. I keep this test's SetDeviceState(kStateStreaming) call before the helper, because streaming state differs per family. The helper uses ASSERT_GT inside a void function, so a failure returns only from the helper. The later checks in the test still run, where before they were skipped. The Brannoc16 test now also checks byte 0, which is new coverage. The fixture needs to include <atomic>.